A daemon worker can be killed abruptly in the middle of its orderly shutdown. This happens when the supervisor forwards a stop request and then exits. The worker treats the supervisor's exit as a second stop request, and a second request deliberately ends the process at once. Ending the worker immediately when its supervisor disappears should still work. So should ending it when the user really sends a second stop. But a supervisor that forwards a stop and then goes away must count as one request, so that shutdown runs to completion.

Today the supervisor-watch handler reacts to end of file on the pipe. It logs a warning, calls kill(getpid(), SIGTERM), and then schedules stopWatchingSupervisor through CallAfter. OnRunScript waits for the stop in sigwait and then unblocks the signal set. From then on any further SIGTERM ends the process at once. When the supervisor forwards SIGTERM and then exits, both paths fire. The wait takes the forwarded signal, and the self-sent one either arrives after the unblock or is already pending, so it kills the worker during RunAppShutdown.

I want a single stop that both sources race to claim, held in a process-wide atomic. The handler claims it with a compare-exchange. If the claim fails, because the wait has already taken a stop, it sends nothing. The waiting thread also claims after its wait returns. If the supervisor's end claimed first, the thread spins with sched_yield until the kill has been made, which is a short step. It then drains pending signals with a zero-timeout sigtimedwait before unblocking. A plain "stop already taken" flag would be racy: the wait could return on the forwarded signal after the handler checked the flag but before its kill went out. That is why the handler has a claimed state and a sent state, and the waiter blocks on the sent state. The CallAfter that stops watching the pipe moves ahead of the claim check, so an end-of-file pipe that loses the race is still dropped and does not keep the loop busy.

Declarations go into the shared signal header, and OnRunScript needs the drain. Tests should cover four cases. First, the supervisor forwards a stop and exits, and the worker completes its shutdown. Second, the supervisor dies without forwarding, and the worker still stops. Third, a genuine second stop sent after shutdown starts still ends the process. Fourth, the pipe is no longer watched after end of file.